A few spots in the profile and device query code, and in the header declaring the profile test structures, do not match the project's usual formatting. Some lines run past the line length the rest of the code keeps to. One tiny accessor is spread over three lines. Trailing comments on neighbouring struct fields are not lined up. I want these spots tidied to the common style so formatter checks stay quiet and later behavioural diffs are not mixed with whitespace noise. Behaviour must not change.

Today `PigmentorProfileCopyDescriptionString` puts its guard and the assignment to `description` on one long line. The condition in `PigmentorDeviceCopyDeviceInfo`, which checks `deviceClass`, `display` and `access.fault`, also sits on one long line. Both probably exceed the column limit the project formats to. I will break each at a natural point: the description assignment moves onto its own indented line under the `if`, and the device info condition wraps after the `&&`, keeping the same operand order. `PigmentorProfileIsPQBased` is a single return expression, so it fits on one line in the style the formatter allows for short functions. In the header, the trailing comments on the `ProfileFacts` and `ProfileSpec` fields get aligned with the longer comment beside them.

I am deliberately not touching any logic. The short-circuit order matters, because `access.fault` must only run when `profile` or `display` is present and the class matches, so the wrapped conditions keep exactly the same terms in the same order. Oddly, `PigmentorProfileIsHLGBased` appears to keep its multi-line body, so whether it should also be collapsed still needs a look against the formatter's actual output. There is nothing new to test. The existing tests for description copying, tag copying and device info should pass unchanged, and a formatter check run over these files should now report no differences.